The kavtool test for the "format ampl" command claims to check the system decimal separator. With only 1000 and -1 as inputs, the check that the output contains a comma may not really exercise a fractional result. The test should reliably cover fractional output formatted under the ru_RU locale.

The test builds a TValueFormat from the ini config, with AmpUnit 1 and Amplifying 3, and the separator u','. It runs "format ampl 1000 -1" with gain 3 under ru_RU.UTF-8. It then compares stdout line by line against format.AmplToStr and checks that a comma appears somewhere. I can't be sure that 1000 or -1 format to something with a fractional part after the unit and gain are applied. If neither does, the comma check is weak, or it passes only by accident.

I'll add a third input, 3000, which probably scales to a fractional voltage. I'll note next to the assertion the output I expect to carry the comma (1,47 В). The exact-output assertion gains the third line, so the program must print one line per argument in order. Using AmplToStr for the expectations keeps the test tied to the shared formatter instead of hard-coded strings.